Today a conversion run can only be handed a raw MathJax script or a borrowed typesetter, and only the DOCX and HTML path picks it up. The command line and the desktop host should be able to hand over ready equation support instead. That support should stay lazy, load at most once per run, and be skipped for formats that never draw equations.

Right now add_export_math is the single way to equip ExportOptions with office_math, svg_math and vector_math, and it needs a MathEngine that outlives the options. The convert settings hold either a raw engine pointer or a script-producing function, and RunMath builds a MathEngine itself from that script. I want the settings to carry an exports::ExportMath callable instead. That means this header should offer two ways to produce one. The first, export_math_on, borrows an engine the caller keeps alive. The second, export_math_from_script, takes the MathJax bundle by value and keeps the engine in a shared_ptr captured by the lambda, so every copy of the function typesets on one engine. A shared_ptr rather than a unique one is needed because std::function has to be copyable.

The header now needs <string> for the by-value script. The doc comment promises that the engine loads on its first equation, and that still needs a look in MathEngine's constructor. The convert code and the host callers have to switch to math_source. Tests should check a few things. Calling the returned function fills all three option functions. Copies of it share one engine. A text without "$", or a format that fails format_typesets_equations, never calls math_source.